When the program is installed in a folder whose name has bytes that are not valid UTF-8, it loses track of its own folder. It no longer reads the settings file next to it, can't find its sounds, and can't find its installed data. Replay files with such names also fail to open from the command line. The program should treat file and folder names as the byte strings the file system stores. Any folder or file it can be placed in or given should work.

Right now ShellOptions::ForProgram takes the program folder from QCoreApplication::applicationDirPath(). That is a QString decoded from whatever the system reports. If the bytes are not valid UTF-8, the decoding is lossy, and the string no longer names a real folder. So ForProgramIn gets a wrong appDir, and everything built from it is wrong too: settings, sound folders, the installed-data check. InstalledDataDir also joins "/../share/morvandelsik" onto that text and cleans it. That only works if the text has a real parent component to strip.

My plan is to read /proc/self/exe with std::filesystem::read_symlink, take the parent path as raw bytes, and turn it into a QString with the project's ReachablePath helper, so the string still opens the real folder. If the link can't be read, I fall back to applicationDirPath(). The result from ReachablePath may be a descriptor-style path with no meaningful parent in its text. So InstalledDataDir should ask the file system for the canonical path of appDir + "/..". It keeps the textual ".." only when canonicalFilePath comes back empty, as it does for a folder that doesn't exist.

Other places need the same treatment. ArgumentsOf should build arguments with ReachablePath instead of fromLocal8Bit. The single-instance lock path should use CanonicalReachablePath. The test should copy the program into a folder whose name ends in a 0xff byte and put a settings file beside it. It should then play a replay whose name contains a 0xfe byte, and check that the settings are read, the sounds are found, and the game plays.